The Communications > Terminal menu item does nothing at the moment; its handler is an empty stub. Users need to open a terminal on the machine's serial port. It should use the machine table's line settings, save table edits to the config file, and leave the running state consistent afterwards, so an interrupted transfer is reset rather than left half-connected.

Right now mnuCommTerminalClick is an empty stub with a comment saying the terminal window isn't built. The terminal needs a handful of things from the main window: the serial port ComPort1, machineTable, the lamps, whether a language is loaded, and the ability to open the port with a record's settings, save the table, clear the status line, and rebuild the machine menus when the table changes. I could give the terminal a MainWindow pointer. Instead I'll bundle just those pieces into a TerminalHost value with pointers and lambdas, so the terminal doesn't depend on the whole window. Saving goes through WriteConfigFile with configPath and configState. A negative count shows a message box built from the path and the reason, and the count is returned either way.

The dialog runs modally in its own scope, so it is destroyed before I look at state again. Because the terminal has used the port, any transfer past the Connect stage is stale. If goAction isn't GoAction::Connect, I call cmdResetClick. The header needs a declaration for MakeTerminalHost, plus OpenPortWithSettings in the transfer code. A test should check that the reset happens only when goAction isn't Connect, and that a failed save reports a message.